In the constant-fitting test, the statement that runs the fit and stores its result is wrapped in an awkward way: the ternary that picks the parameter names is split across two lines and aligned far to the right. It should be reformatted to match the project's usual formatter output, so the test is easier to read and formatting checks stay clean.

In RecoversTheValuesBehindTheData, the fit result comes from fit.fit with a brace-initialised argument. That argument holds "data", c.model, and a ternary. When line is true the ternary gives the names "a" and "b", otherwise "r" and "K". Right now the ternary's second branch sits on its own line, indented to line up with the first branch. The layout looks like hand wrapping, or an older formatter setting, not what the current style produces. Keeping the file in the formatter's canonical form probably stops spurious diffs and CI complaints.

I am changing only whitespace. I break the line right after the equals sign and put the whole fit.fit call, ternary included, on one continuation line. The arguments, the ternary condition and the names it chooses between all stay the same, and so do the ASSERT checks after it. No test needs to change, because behaviour is untouched. The existing parameterised cases should still pass as they do now. Other files may need the same reformatting, which is worth checking.